Running flow commands are slower per step than they should be. Every step of every running command asks the command for its kind and no-wait flag, and most steps (waits) need nothing else. Today that goes through out-of-line calls and touches fields spread across the command object. The hot per-step path should be cheaper, with no change in behaviour or saved data.

At present cFlowCmd::FlowKindNumber is defined out of line and calls FlowNumbering. FlowNumbering is itself out of line and goes through IsKnownKind and CommandKindCount, which are also out of line. So each step pays for a chain of calls just to map a table and kind to a flow number. The data layout adds to the cost. m_cTable and m_cKind sit at the top of the class, but m_bNoWait and the timing fields come after a vector, a string and two shared_ptrs. Reading the kind plus the no-wait flag therefore probably spans more than one cache line. My fix is to move CommandKindCount, IsKnownKind and FlowNumbering into the kinds header as inline functions. FlowKindNumber becomes an inline member that calls FlowNumbering, so the header now needs to include cmd_kinds.h. KindParamCount stays out of line because it indexes the kind tables. I am not changing how the kinds are numbered.

I also regroup the small numeric fields straight after m_cTable and m_cKind, ordered by size so they pack without holes. That ordering is m_bNoWait, m_bSoundInView, then the four int16 fields. Their default values stay the same. Reordering is only safe if nothing relies on member order. Save should write field by field, but I still need to check any aggregate or positional initialisation. A test should pin FlowKindNumber for item kinds 0 and 1, the first shared item kind, an out-of-range kind, and a flow-table kind. It should also round-trip a command through save and load.